Two places in the save code carry the same careful sequence: a file is moved off its name under a freshly drawn name, checked there, and put back under its name if it turns out not to be ours, with the call then failing with EEXIST. One place reclaims a save's own file from the target; the other clears a leftover from an earlier save. Each keeps its own copy of this sequence and its own comment explaining it. I want it written and explained once, so the two cannot drift apart, with no change in what either does.

Today VwNewFile::takeBackFromTarget and VwRemoveSavesLeftoverAt each draw a suffix with randomSuffix, build name plus suffix, and move the file there with VwRenameNoReplace, failing if either step fails. Then they differ only in the check. takeBackFromTarget asks isAt on the moved name and, on success, stores it in path_. VwRemoveSavesLeftoverAt either unlinks the moved name if it is a link or calls removeIfDead on it. When the check says no, both move the file back with VwRenameNoReplace, ignore whether that worked, set errno to EEXIST and return false. The reason for the detour, so that a file another program renames onto the name meanwhile is never mistaken for ours, is explained only in the comment on VwRemoveSavesLeftoverAt.

I'll put the sequence in one helper in the file's anonymous namespace, next to isLink. It takes the name, a callable that decides whether to keep what was moved, and an output string for the drawn name. I'm making it a template on the callable rather than taking a std::function, because both callers pass small lambdas and nothing needs type erasure. The output string is there because takeBackFromTarget needs the drawn name for path_. VwRemoveSavesLeftoverAt has no use for it but still has to pass a string. The explanatory comment moves onto the helper, and the comment on VwRemoveSavesLeftoverAt shrinks to what is particular to it.

Behaviour has to match exactly, errno included. A failure in randomSuffix or in the first rename still returns false with whatever errno that step left. When the check refuses, errno is still forced to EEXIST after the rename back, even if the unlink or the rename back set something else. That matches today's code. The initial lstat check in VwRemoveSavesLeftoverAt, which treats a missing file as success, stays outside the helper because only that caller wants it. In takeBackFromTarget the lambda captures this so it can call isAt, and path_ is set only after the helper reports success, as now.

Tests should pin down what each caller observes. takeBackFromTarget sets path_ to a sibling of the target when the file there is ours. When the file is someone else's, it is found back under the target name, path_ is unchanged, and errno is EEXIST. For leftover removal, a missing name returns true, a link is unlinked, and a file that removeIfDead refuses ends up back under its original name with EEXIST. Another useful case is one where a third file takes the name before the move back: the helper must not overwrite it, and the refused file stays under its drawn name.